When the monitor is shutting down, an off-site upload that is in progress keeps running until the transfer finishes or times out, so stopping can hang for a long time on a slow or stalled link. This happens both in the log sender and in the archive loop. Shutdown should end these transfers promptly.

Right now SendLog builds its S3Client directly from settings.storage, and ArchiveLoop builds its client from work->settings.storage. Neither client knows the program is stopping. SendLog already receives the stop flag, and the loop has stopping_, but those flags are only looked at between items. A large archive upload in the middle of a transfer has no deadline of its own when transferSeconds is 0. The only thing that ends it is the low-speed limit, which needs a full minute of no progress. The S3 config now has a cancel pointer, which the client's curl progress callback reads. So in each place I copy the storage config, point cancel at the flag that fits (stop in SendLog, stopping_ in the loop), and build the client from that copy.

I copy the config instead of changing the settings in place. The settings belong to the caller and may be reused, so a stored pointer to a flag should not leak back into them. The pointer stays valid because the client lives inside the function and the flag outlives that call. A cancelled transfer probably shows up as a failed answer. I still need to check that callers treat that as an ordinary failure and retry on the next round, rather than marking anything as sent. A test should stop the monitor while a slow upload is under way and check that it exits promptly with nothing recorded as done.